The image compression screen's preview has no single source for which file to show. After compressing, it should show the compressed image, and before that the picked one, so the user sees the result they are about to save. The switch should happen by itself when the user picks or compresses.

The ImageCompressController already exposes the result figures, such as compressedSize, savedPercent and savedPercentText, and it can reach pickedPath(), resultPath() and hasResult() from FileToolController. Nothing, though, tells QML which file the preview should load. Deciding that in QML would mean a ternary over several properties with separate notify signals. That is easy to get subtly wrong when a new pick arrives while an old result is still around.

I'll add a read-only previewFile property that returns resultPath() when hasResult() is true, and pickedPath() otherwise. For NOTIFY, I'm relying on a new pick clearing the result, so resultChanged should fire on both a pick and a compress. That holds only if the base class really emits resultChanged when it clears a result on pick, so I need to check that. Otherwise I'd need to notify on pickedChanged as well. A test should pin three things: previewFile equals the picked path before compressing, it equals the result path after compressing, and it goes back to the new pick when another file is chosen.